In the day's FoodList dialog, adding or deleting FoodLists and then pressing Close, hitting the close box, or scrolling to another date silently throws the unsaved changes away. The dialog should notice unsaved changes to the day on screen and ask whether to save them first. Yes saves, No drops them, and the user can also stay where they are. That way a day's edits are never lost by accident.

Right now TdayDialog keeps only date_. The scroll controls move it, onScrollEnded probably opens that day's log straight away, and the dialog has no record of whether the shown day's FoodList set was edited. So leaving the day, by closing or by moving the date, has nothing to compare against and cannot warn. I'll add a modified_ flag that add and delete set and that opening or saving a day clears, exposed read-only as modified(). Because date_ runs ahead while the user scrolls, I'll add shownDate_ for the day whose log is actually displayed. When the user declines to leave, or cancels, the dialog can then snap back to that day rather than stranding date_ on a day whose log was never read. A private mayLeaveDay() asks the save question; goToChosenDay() either opens the chosen date or returns to shownDate_. For closing, canClose() simply forwards to mayLeaveDay(), which mirrors the shop dialog's new canClose() with the same Yes/No semantics. The widget's close button and closeEvent still need a look to make sure they call it.

While here I'm moving the face's own captions into constants on the class, with the shared ones in dailylabel, so the widget and tests read the same strings. Tests should pin down several things. Add or delete sets modified(), and save clears it. Scrolling with unsaved changes asks. Yes saves the old day. No opens the new day without saving. Cancel restores date_ to shownDate_ and keeps the changes. Finally, canClose returns false when the user stays.